The sources, tests included, are not formatted consistently: line wrapping, comment alignment and string-literal breaks vary from file to file. I want the whole tree to match the project's clang-format style, so that a formatter check passes and later changes carry no whitespace noise.

In this test file, the first expectation in DecodingFallsBackToWindows1252AndLinesEndInAnyStyle writes the BOM bytes and "caf\xC3\xA9" as two adjacent literals on one line. The formatter breaks between adjacent string literals, so the expectation becomes three lines, with the two literals stacked and the expected QString::fromUtf8 value wrapped below them. The other assertions in the test fit as they are.

The literals must stay separate pieces. Joining them into one string would let the hex escape after \xBF take in the c, a and f that follow, since all three are hex digits, and the input bytes would change. Accepting the formatter's stacked layout keeps the bytes the same. The same holds for the "a\xe2\x80\xa8" "b\nc" case in the saved-articles test. This is a whitespace-only change across many files, so no test changes meaning. The existing tests passing unchanged and the formatter reporting nothing left to fix are the checks.